Several headers no longer match what the project's code formatter produces: trailing comments are hand-aligned in ways the formatter rejects, and at least one declaration with its comment runs past the column limit. Formatting checks complain and every later edit drags in unrelated whitespace noise. The headers should match formatter output exactly, with no change to any value or behaviour.

In this status header the trailing comments on MIFH_STATUS_EFB and MIFH_STATUS_NIC_CQ_EMPTY are padded to the same wide column as their neighbours. The formatter treats them differently. MIFH_STATUS_CQ_INIT_INVALID_COUNT has no comment, so it ends the alignment run above. The NIC_CQ_EMPTY declaration, with its long comment, is too wide for the column limit and has to wrap after the `=`. That leaves EFB on its own, so its comment should sit two spaces after the semicolon. MIFH_STATUS_INVALID_PD and MIFH_STATUS_CQ_ERROR can keep their current alignment. I could shorten the comment, or move it above the constant, to avoid the wrap, but the point is to accept the formatter's output as it is rather than fight it.

The same realignment applies to other headers: the slab-list fields, the pool enum, the QP object and the proxy record. Only whitespace changes. Both constants stay at 10, and the struct layouts and static_asserts are untouched. To check, the project should still build, and running the formatter again over these files should produce no further changes.